On a first start, before any data folder exists, the Options dialog cannot be closed with Cancel. It insists with "You must select path to MetaStock data files first." That traps a new user who only wants to look around. Closing without a folder should be refused only when something would actually be kept, meaning OK or "save before exit". The first folder a user adds should also default to the Morva server source, so adding it does not complain about an empty source. The path choice should list folders only, without the stored ";source" suffix.

Right now FormCloseQuery refuses to close whenever EdtPath is empty. It shows the "select-path-first" information box and returns false, whatever the user answered and whether the dialog was accepted or cancelled. On a first start TblSources is empty, so Cancel never gets the user out. The rule is too broad. A folder is needed to save, not to leave. So I make the refusal depend on keeping: ModalResult is mrOk, or the "save before exit" answer is Yes. An empty path with No, or with a plain cancel, closes quietly.

Two smaller snags affect the same first start. EdtSrcSource starts empty, so the first Add probably runs into the "source-empty" prompt. I default it to kSourceMorva, since a first folder is the server's. FillPathChoice builds item texts as folder plus ";" plus source, and stores the bare folder as item data. The combo therefore shows "path;Morva", which leaks the Sources grid's concern into the path choice. I drop the texts list and add each folder as both text and data. The comparison that skips a rebuild now checks the shown texts against the folders. The current index still comes from findData on model_.EdtPath, so selection is unaffected.

Edge cases. Answering Yes with no folder must still be refused, because SaveSteps has nowhere to write. The existing CommandsTest that expected refusal for both answers has to become a table: Yes stays refused with one prompt, and No closes with none. When the close is refused, the prompt text and kind stay as they are.

Tests should pin these down. The existing display test should expect the folder alone. A first-start fixture that empties TblSources should check three things. Cancel hides the dialog with Rejected and asks nothing. The source combo reads "Morva". Typing a folder and pressing Add produces no source-empty prompt, stores the row as "+folder;Morva", and leaves exactly one path entry showing just the folder.